Text edits made in a text area, such as new text, colour, alignment, font or font size, are not yet undoable user operations with a name in the undo menu. A branch's label also does not refit its shape when its look changes. These edits should undo as single named steps, and a branch label should stay fitted to the text it shows.

The text area class today only reports the state of its text, for example currentAlignment() gives the paragraph style of the first character, and hasFont() answers true. It has nothing that changes text on the user's behalf. The graphic class is gaining a set of public… operations that are undoable and named for the undo menu. The branch is gaining sizing helpers such as updateBranchSizeForTextChangeToSize and resizeForTextAreaBoundsChangeTo. So the text area needs matching public entry points: set text with bounds, set text and resize to height at the present width, colour, alignment (0 left, 1 right, 2 centre), font, and font-size step. It also needs lower-level setters, setStringAttributes, setFont and changeFontSizeBy. For a branch's label, which is the enclosed-text case, these refit the label and the branch's shape through a private refitEnclosedText that runs before the text is taken. Other text areas only take the attributes and ignore a font.

I need to settle the edge cases. Alignment does nothing on an empty text, and setting a font does nothing without one. The size step returns false when any run would fall below 1 point, and the caller then beeps. Tests should pin down that each operation is one undo step with the right name, that a label's height follows its text at a fixed width, that the shape adapts, and that the size step is refused below 1 point.